The installer theme loader and the location/time service both pick their server address out of the global installer configuration. Because of that, every test that points them at a local test server has to overwrite fields of that global and remember to put them back, and the TLS trust test copies and restores the whole configuration. That is fragile: a missed restore leaks into other tests and hides which address a call really uses. I want the theme load and the location service start to use an address supplied by whoever calls them. The tests should no longer touch the global configuration.

Today RequestInstallerTheme builds its URL by converting g_InstallerConfig.ThemeServiceBase to UTF-8 and appending kThemePath. LoadInstallerTheme calls it, calls it a second time if the first body comes back empty, and then hands the body to ApplyThemeReply. ZqLocationTime::Start likewise reads g_InstallerConfig.LocationServiceBase. Neither function can be aimed anywhere without changing shared state. So each fixture saves the old base in m_SavedBase, overwrites it with the test server's address in SetUp, and restores it in TearDown. The TLS trust test writes both bases inside its lambdas and wraps the whole loop in a saved copy of InstallerConfig.

The cause is a hidden input. The address is really an argument to these calls, but it travels through a global. My fix is to make it an explicit parameter. RequestInstallerTheme and LoadInstallerTheme take a const std::wstring& base, and LoadInstallerTheme passes the same value to both attempts. ZqLocationTime::Start takes the location base as an argument. The tests pass m_Server.Url(""), the narrow form, so Start's parameter is a narrow string there, unlike the wide one for the theme. I could have kept the global and added a scoped setter helper for tests. That would still leave production code reading config deep inside a network routine. It would also keep the coupling that makes the TLS test copy the whole struct. Passing the value in is smaller and makes each call self-describing.

With the parameter in place the includes of app/InstallerConfig.h can go from the theme source and from the theme, location, tracker and TLS tests. The fixtures lose m_SavedBase and their save/restore bodies. The theme TearDown still resets InstallerThemeInfo, and ZqLocationTimeTest's TearDown still calls Stop. The NativeUserTrackerTest SetUp still initialises the Sdk, and its TearDown still shuts it and the location service down. Callers in the application that used to rely on the global probably need to pass g_InstallerConfig.ThemeServiceBase and the location base themselves. I still need to find and update every such call site, including the ZqLocationTime implementation and its header.

Edge cases. The empty-reply retry must reuse the same base and must not re-read anything between attempts; passing one reference to both calls guarantees that. In AnEmptyReplyIsAskedAgainOnce, the second half used to switch the global to a second, silent server. Now it simply passes silent.WideUrl(""). That is clearer and no longer leaves the global pointing at a server that is destroyed at the end of the test. The hostile-URL test is not affected by the base, since media URLs come from the reply body. In StopRightAfterStartIsSafe, every Start in the loop receives the address, so repeated start/stop cycles keep working without any shared setting.

For the TLS trust test, each connection lambda now passes server.WideUrl("") or server.Url("") directly. The final restore of the configuration disappears. The SetExtraCaFile reset stays, because that is separate global state this change does not touch.

The tests should pin down that the request goes to the base that was passed. ThemeRequests() counting exactly 2 after an empty-then-good sequence, and the silent server receiving its own requests, do that. The record contents and downloaded media order show that the reply was still applied. For location, the tests should show that the service polls the given server until it gets an address. They should also show that GetInstance throws once the service has stopped.